When a store's index file is damaged by a crash, a power cut or a copy cut short, opening refuses it and the store cannot be used. The same happens when the index is missing or empty beside a data file that still holds records, even though the data file has everything needed to index it again. Write ordering is also only crash-safe, not power-cut-safe: the data file is not made durable before the index that points into it. Stores that write should recover a usable index from their data and keep the write order across power loss.

Today OpenIndexedFiles opens the data file, checks its length against minDataLength, and then calls m_index.Open() or OpenReadOnly(). If the index is refused or missing, the open fails, CloseBoth runs, and the store stays closed. WritePending sends the data file's waiting writes first and the index's second, then makes both durable at the end. That order only holds against a process crash. After a power cut, the index's blocks can reach the disk before the data they name, because nothing forces the data to disk in between.

For ordering, I want the data file's writes made durable with fdatasync before the index's go out. I also set durable order on the index in the constructor, so its own write sequence survives power loss. I'll split the writing into a helper, WriteWaiting, that reports whether the data file was synced before the index and not written after. The final flush can then probably avoid syncing it twice.

For recovery, a write open goes through OpenOrRebuildIndex. It rebuilds in two cases. The first is when the index path is missing or zero-length, the data file is longer than the layout's first-record offset, and the layout can find keys in raw bytes. The second is when Open fails and the tree reports it refused the file as damaged. I record the cause as an IoStatus so callers can learn why it happened. Read-only opens never rebuild, since they must not write. Each subclass says how its records lie through a virtual Records(), null by default, so stores that don't describe themselves behave as before. The user dictionary and the history word store can find keys in raw bytes. The history list packs names with no separator, so it gives no key finder. A missing history-list index therefore cannot be rebuilt, and a refused one is rebuilt only from the slots the old index still names.

The rebuild reads the whole data file and whatever bytes the old index still has, and gathers records from both. It indexes them in file order, so the later of two records with one key wins, which matches how appends supersede. I write the new tree to a sibling file with a rebuild suffix, make it durable, rename it over the old one, and fsync the folder so the rename itself survives. I prefer this to rebuilding in place because a failure part way must leave the old file untouched. If no record is found, I leave both files as they are and the store closed, rather than replace a damaged index with an empty one. This needs the tree to expose WasRefused and SetDurableOrder, and a shared header for the layout and record finder; those still need a look.

Tests should cover several cases: a truncated or corrupted index is rebuilt and every key resolves to its latest record; an empty or deleted index beside records is rebuilt for the dictionary but not for the history list; a data file with no findable records leaves both files byte-identical and the open failing; the rebuild cause is reported; and a read-only open still fails without touching anything.